The upgrade, reflash and soak suites currently build their Intel HEX files by running GNU objcopy. On a machine without binutils those suites cannot produce their inputs, even though they have nothing to do with objcopy. Meanwhile, the one test whose purpose is to compare the HEX loader against objcopy and srec_cat output quietly skips when a tool is missing, so the check can vanish without anyone noticing. I want the fixtures to need no external tools, the tool comparison to report clearly when it cannot run, and the HEX test helpers to be smaller and consistent with each other.

Today `writeHex` in the upgrade fixtures runs objcopy once per region. Each run goes through a temporary `.bin` and `.part` file. It then strips objcopy's CR LF end-of-file record and adds one `:00000001FF` at the end. `objcopyAvailable` sits next to it, probably so callers can skip when the tool is absent. In the image test, `hexToBinReadsToolOutput` is data-driven over objcopy and three srec_cat block sizes. Each row calls `QStandardPaths::findExecutable` and uses `QSKIP("tool not installed")` when the tool is not found. So the fixtures depend on a tool that only one test actually needs, and that test is the one allowed to disappear.

I'll write `writeHex` by hand using the existing record builder. It emits 16-byte data records. A linear base record goes before the first record of each region, and again whenever a record's address falls in the first 16 bytes of a 64 KiB segment (`at % 0x10000 < 16`). Each data record's address field is the low 16 bits of its address. The file ends with a single end-of-file record. A region that does not start on a 16-byte boundary can produce a record that runs past a 64 KiB boundary. The loader table already has a "64 KiB crossed within a record" row that reads such a record correctly, so this is acceptable. With this, the fixture header no longer needs QProcess or QStandardPaths. Its comment should say that HexToBin itself is checked against the real tools.

For the tool test, I'll drop the data rows and the skip, and loop over the four commands in one function. A missing tool then makes `sh -c` return non-zero and the `QCOMPARE` on `QProcess::execute` fails. That is the point: a comparison that did not run should be visible. The firmware pattern stays the same: 0x14000 bytes, crossing 64 KiB at 0x08010000. The two windows stay too. One straddles both ends of the binary with 0x100 zero bytes on each side, and the other starts at 0x08004000.

The helpers get trimmed. `hexDataRecord` and `hexEndOfFile` become plain `hexRecord` calls with type 0 or 1. A comment names types 00, 01 and 04. The checksum is computed by starting the running sum at `checksumError` and subtracting each byte, which gives the same result as the old `0x100 - sum + checksumError`. `countingBytes` loses its unused `start` parameter. `FileSizeLimit` moves into the same header so the image and upgrade suites share one helper file. Because of that, the firmware commands test drops its separate include. That test also gets a default `sizeLimit` of `RLIM_INFINITY` for `run`, and moves `fileName` into the class.

A few smaller simplifications fit here. The scrambler's shifted buffer can be compared as whole bytes. Encoding 252 bytes at offset 4 writes the same 63 words as the start of `zeros`, so `shifted` should equal 4 zero bytes, then `zeros.left(252)`, then 6 zero bytes. This is tighter than the per-word loop, because it also pins down the untouched tail. The `at` lambda can format the pointer without the intermediate `quintptr`. The hex dump address can be built inline.

To verify, every loader table row should keep its expected result codes and images after the switch to `hexRecord`. The tool test should pass where objcopy and srec_cat are installed and fail where they are not. The suites that use `writeHex` should load the hand-written files to the same flash contents they got before.